The alarm record kept beside each log has two columns that hold the measured value when an alarm was raised and when it ended. Those values do not help anyone find the alarm in the log itself, because the times alone are awkward to match against log rows. Instead, each alarm row should give the log's sample number at raise and at end. Then a reader can jump straight to the span of the log that the alarm covers. Before any sample exists, those cells should stay empty.

At present AlarmRecord::add takes only the AlarmEvent. It stores event.value in the row's atRaise when the alarm is raised and in atEnd when it ends. rowText then writes both through numberField as the last two columns. The record knows nothing about the log, so it cannot say which log rows an alarm spans. The event carries no sample number, and the caller is the one that knows the log's last row number. So I give add a second parameter, a qint32 sample, rather than widening AlarmEvent. The Row fields become sampleAtRaise and sampleAtEnd, plain qint32 defaulting to 0. A new sampleField writes them, and it prints nothing unless the number is above zero. That way 0 means "no row yet" and gives an empty cell, just as an absent value does now. An end row for an alarm raised before the record began gets 0 at raise, so its raise cell stays blank.

Every caller of add now has to pass the log's current sample count, and those call sites still need a look. The header text for those two columns probably needs renaming too. The test should pin down three things. A raised high alarm writes its sample (41) with the end cell empty. The ended event fills in the end sample (130) and keeps the raise sample. A silent alarm passed 0 leaves both sample cells empty.